The command-line "add" for bitmap libraries loads an existing library on its own path, separate from the one the editor uses to open and append bitmaps. Because the two differ, the CLI may decode every existing entry just to write it back, and it can behave differently from the editor on the same file. Adding a bitmap from the command line should open and append exactly as the editor does. Unchanged entries should be carried into the new file without being decoded. A missing library file should still start a new, empty library.

Right now runAdd calls loadOrStartBitmaps. That returns an empty BitmapLibrary when nothing exists at the path, and otherwise returns whatever loadBitmaps gives back, either a library or a Failure. runAdd unpacks that variant, checks the typed name against library.index, calls library.append, and saves library.entries. None of this goes through the Document type the editor uses. So the CLI has its own read path, probably one that fully decodes every entry, instead of sharing the editor's read-check-open and append.

My plan is to build a Document inside runAdd and open the file through document.openBitmapFile. I'll turn loadOrStartBitmaps into openOrStartBitmaps, which takes the Document and returns an Outcome. If the file doesn't exist and the existence check reports no error, it returns nullopt and the document keeps its empty library. If openBitmapFile reports a fault, it returns refusedFile(path, fault). If the existence check itself errors, we still try to open the file, so that the real open error is the one the user sees, as before.

After that, the name check reads document.bitmapLibrary().index, the new entry goes in through document.appendBitmap, and the save writes document.bitmapLibrary().entries. I'm keeping saveBitmaps and the lock handling as they are. The file needs to include document.h. I should check that openBitmapFile gives a fault type refusedFile accepts, and that the entries it leaves alone really get copied as-is when saveBitmaps writes them.

For tests: adding to a missing path creates a library holding just the new bitmap. Adding to an existing library keeps the old entries byte-for-byte and appends the new one last. A duplicate or invalid name is still refused with the bitmapNameMessage text. A corrupt library file fails through refusedFile and is left unwritten.